When a child process for a driver cannot be started, the check currently gives up at once. Under Wine or a briefly busy system this failure is often momentary, for example ERROR_INTERNAL_ERROR 1359. A passing failure should lead to a few more attempts after short pauses. If every attempt fails, the driver should be reported as not checked, never as crashed, with the system error in the message and in the JSON ending. A sweep with --all should then go on to the next driver.

Today the Isolation interface has a single runIsolated(cycle, index, timeoutSeconds). When CreateProcess or its setup fails, the Windows side returns an ending of kind NotStarted with the last error. Nothing tries again, so one transient failure ends the check for that driver. I am moving the retry into a shared RunIsolated function outside the platform. The platform only offers runChild for one attempt and pause for the wait. That way the fake platform can count pauses and fail a set number of starts without real sleeping. The tests can then check the retry policy exactly.

The policy is StartAttempts = 4 with pauses of 0.1, 0.4 and 1.0 seconds, so there are at most three pauses and never one after the last attempt. While I am changing the signature, the single timeout becomes ChildLimits, which separates the driver's own time from time spent in our own code.

The tests need to pin down several things. With one failed start, the run succeeds with the normal output and exactly one pause of StartPauses[0]. With all four starts failing, the exit code is 10 and stderr reads "Plain: not checked: no child process could be started:" followed by the system text and "(system error 1359)". There are StartAttempts - 1 pauses and no child played. In the --all JSON the first driver shows not-checked with exitCode 10 and an ending of {kind not-started, code 1359}, and the next driver still gets its own result. The plain --all table shows the not-checked row, and the sweep as a whole returns 1. The test has to set failedStarts again between runs, because each run uses up its counter.